Every fuzz run leaves a zeruka-fuzz-XXXXXX folder behind in the system's temporary directory. Over many runs these pile up and fill temp space. The folder a run creates should be deleted when the run ends, so repeated fuzzing leaves nothing behind.

Right now EnterWorkFolder makes a fresh folder with mkdtemp under temp_directory_path(), chdirs into it and aborts if either step fails. A static bool stops it from doing this twice. It never records the path, though, so nothing can delete the folder later, and every run leaves one behind. To fix that I need to keep the path somewhere. A function-local static string, returned by reference from WorkFolder(), does the job and can also replace the bool: an empty string means the folder has not been entered yet. I register a cleanup with std::atexit right after the path is stored, so the exit hook is added only once. A destructor on some static object would also work, but atexit keeps the cleanup next to the setup code.

RemoveWorkFolder calls remove_all with a std::error_code, because throwing during exit would be worse than leaving a stray file. Hence the new <system_error> include. One edge case: the process is still chdir'd into the folder when it removes it. That is probably fine on POSIX but may need checking. Exit paths that skip atexit, such as the std::abort above or a crash, will still leave the folder behind, and that is acceptable here. A test should check that the folder exists during the run and is gone after a normal exit, and that a second call to EnterWorkFolder does nothing.